When a spectrum holds a large, narrow peak and the errors include a relative term on high counts, the interval fit fails to adjust that peak's amplitude. The amplitude stays stuck and the reported area error comes out far too small. The fit should move the amplitude and report an error of the right size wherever the peak centre falls within its channel.

In TParameter::Damp each free diagonal element is scaled by (1 + lambda). If its magnitude then falls below 1e-7 it is replaced by lambda. That floor assumes a unit scale. A peak of about 1e6 counts with a relative covariance of 0.025 has large errors, so its amplitude's diagonal is legitimately tiny. Swapping it for the damper makes that direction stiff, the step is suppressed and the amplitude freezes. Any error taken from that diagonal is then wrong too. I'll keep the fallback only for a parameter with no influence at all: an exactly zero or non-finite diagonal. Rescaling the floor to the data would still be an arbitrary cutoff, so I'd rather not add one.

The new test fills a peak of 1e6 counts with width 1.4, sets covar to 0.025 and a delta width of 2.5, and fits 490–510. It runs the centre at offsets 0, 0.25 and 0.5 within a channel. It checks that the area is within 3000 of 1e6 and the width within 0.005 of 1.4. It also requires an area error above 5000, because the relative term should put it near 2 % and not a few per mille.